The host message texts live in a header named for requests only, and log formats are macros like HOSTMSG_LOG_UNKNOWN_REPLY_KIND. Response parsing uses them too. I want one header for shared message texts, typed constants in place of the macros, and fixed-width texts checked at compile time.

Today ParseHostResponse includes hostmsg/HostRequestTexts.h even though it parses responses. In the default branch for an unrecognised ReplyKind, it logs through the macro HOSTMSG_LOG_UNKNOWN_REPLY_KIND before it sets ReturnCode 4002 and calls AnswerUnknownReply. BuildHostRequest logs an oversized total through a similar macro. The header name is misleading. A macro also has no type, so its size cannot be asserted and it is not scoped. Each user of the texts therefore switches to the shared header, and in this file the format macro becomes a named constant. The format arguments stay the same: an int reply kind and the transaction code text.

A complete rename beats a compatibility alias, which would leave two names for each text. Every file that includes the old header has to move. The debit builder and the VSP code get static_asserts that pin the trailer at 20 characters, the decline text at the 30 characters of the reference it replaces, and the two codes at 6. Those asserts only work if the texts are char arrays rather than pointers, which the new header probably needs to guarantee. A test should check that the unknown-reply log line still formats both values and that ReturnCode stays 4002.